The calibration history records the logger's coefficients before and after a calibration, but only for the gain range the window happens to show. The other three ranges of the group are left blank because they were never read, so a quick calibration that rewrites all four ranges, or any calibration, leaves an incomplete record. The history should read the rest of the group before anything is written, so that every calibration records the whole group before and after. If that read fails, nothing should be written or recorded. Once read, values should be remembered until the logger is switched off.

Today the window reads only the gain range shown in the gain list, and the history takes what it has. In a 16-slot record, the four slots of that range carry hex values and the other twelve stay as empty strings. The existing test, SlotsNeverReadAreRecordedAsUnknown, pins exactly that. The problem is worst for a quick calibration, which overwrites all four ranges while the record only knows one of them beforehand.

I want the history to read the group's other three ranges before the first coefficient line goes out. Reading afterwards would give only the after values. Reading up front, while the equation holds the line, lets the before snapshot be genuine. Groups::BeginEquation will stop announcing ChainStarted with group and gain, and will call ChainComing instead. The history then runs its reads and lets the chain start once they are done. Group 2's coefficients start at F1C0 and a range is 32 bytes, so with gain 0 shown the reads cover the six 16-byte blocks from F1E0 to F230. Each block is read until two reads in a row agree. The first read may catch the tail of sensor readings that were just stopped, so every block is read at least twice. A block that never agrees is left unknown in the record, and the calibration still goes on and is recorded as complete. That case is pinned by a line fault on GED XA6F200, which should leave exactly slots 8 and 9 blank.

Not re-reading every time matters. A second calibration of the same group, for example an entered order-0 value after the assisted run, must send no GED lines at all. Its before snapshot must equal the previous after. So the history keeps what it has read and what it wrote. That knowledge has to be dropped when the logger powers off, because another program or another window may change the equations meanwhile. A test will power the logger off, alter gain range 3's order 1 in the simulated memory, power it on, and check that the next record's before matches the real memory.

Losing the logger during the reads must leave everything as it was. There should be no SCV lines, no store entry, unchanged memory, the line released, and no text box painted kInStep, as if the logger took the equation. A dialog should still tell the user. Groups::EquationEnded abandons the reads. Engine::HalfDone returns nothing while they run, because stopping then leaves the logger holding what it held. Relatedly, a chain cut short by unplugging clears the logger's identification. The entry must still be filed under serial 2900000, so the serial has to be captured when the chain begins.

Several other places need work. The Dispatcher must send GED XA6 replies to the reader while it runs, not to the group block handler. ConnectionStatus should report which group is being read and how many reads are done. RefuseDuringEquation must also hold the group lists while the quick calibration's results wait for their reads. When no equation is running it should fall back to the group being read and the shown gain.

For tests, the assisted case should check that before and after equal the full memory, and that the method is "assisted" with four points. It should also check the block order, at least two reads per block, and no GED lines after the first SCV. Beside it come the power-cycle, lost-logger and never-agrees cases, the serial check, and a whole-run quick calibration check. That check should record 16 accepted lines with the whole group before and after.